A connector that leaves an element and comes back to the same element, drawn as a loop beside it with its own route points, does not stay with that element when the element moves. Its ends follow their sticky spots, but the route points stay where they were, so the loop is torn out of shape. The same thing happens when the element and the loop are dragged together. The loop should move with its element as one rigid piece in both cases. Undo should put it back exactly where it was.

Today, when an element moves, `endsDidMove` rebuilds the route from `manualRoute()`. The user route points in `m_userPoints` are left alone, so only the two ends travel with the sticky spots. For a loop whose ends sit on spots of a single element, the ends move and the bends at, say, x=170 stay fixed. When the connector is also selected, `transformFreeParts` maps `m_userPoints` through the drag transform as well. That is a second, competing source of movement, which is why the dragged-together case has to be handled too.

My plan is to add a `loopsOnOneElement()` predicate. It is true when both ends target the same element and both have a sticky spot. In `endsDidMove`, for the routings that keep user points (`m_routing` 0 or 2), I shift every user point by the average of how far the start and end moved, measured from the currently drawn path's first and last points. I skip the shift when the path has fewer than two elements, when the offset is not finite, or when it is null. With the average, a pure translation moves the loop rigidly. In `transformFreeParts` I stop mapping the user points for such loops, so the element's motion is the only thing that moves them and they are not shifted twice. I think this beats changing the ends to carry the points, because the drawn path already records where the loop last was. I still need to confirm that the early return for a disabled avoid router runs before this step, and that group coordinates via `endInPath` stay consistent.

The test builds a tall box with three sticky spots and a loop with two inserted points, giving a 4-element rendering path. It runs twice: dragging only the element, then dragging the element and the loop together. Each run checks that every path point moved by the element's displacement, and that one undo step restores the original points.